The link entry only handles a single "vantrel:" link today; the file manager has no way to get at an item's Google Drive web address. I want two file-manager verbs, `vantrel-link --copy-web -- PATH…` and `vantrel-link --open-web -- PATH…`. They should work on one or many selected items inside a mount. Copy puts the items' Drive URLs on the clipboard and confirms with a notification. Open launches each URL in the browser. A path that is unsynced or malformed must be reported by name without losing the others. Odd file names must never be misread as options or shell text.

Right now the entry the desktop starts takes one "vantrel:" link after "--". It runs the command with every argument positional, shows a failure through notify-send, and shows nothing on success. The existing tests pin that with the fake programs on PATH. Nothing resolves a local path under a mount to its Drive item for the file manager. The metadata database already knows each item's id, and the folder and file URL shapes are fixed, so what's missing is the entry point and its reporting.

I want the verbs to go through the same binary, not a separate script. The file manager hands over absolute paths, possibly many, and names can contain anything. A name like "-rf" must stay a path whether or not the file manager inserts "--". A name like "$HOME 'q' \"%PATH%\"" must reach the resolver byte for byte, and so must a non-ASCII name such as 報告書.pdf. Treating every argument after the verb as a path, with "--" optional, is the simplest rule that survives any file manager's quoting. A relative path should also resolve against the working folder. That is why the harness runs with My Drive as cwd.

Reporting follows from the use. For copy, stdout gets one URL per line. The clipboard gets the URLs joined by newlines, with no trailing newline, through `xclip -selection clipboard -in`. One notification confirms it. With one item its body is the confirmation followed by ": " and the URL. With several it is the confirmation, a count such as "（3 件）", then the URLs on their own lines. Open calls xdg-open once per URL in the given order and shows no notification on success, which matches the quiet success of the link entry. Failures are per path and appear as their own notification starting "[Sx] PATH: ". The remaining paths are still processed, and the exit status becomes 1. An item present on disk but absent from the database gives S4. When nothing resolves, nothing is copied or opened. A path containing a control character such as a line break gives S10 even though the database holds that name, because such a path can't be shown or passed on reliably. Giving no path at all is a usage error with status 2 and the message "vantrel: error: パスが渡されていません。".

Beyond the entry itself, several things probably still need a look. The fake xclip must record its stdin somewhere the test can read it, and I'm giving it that file through VANTREL_FAKE_XCLIP_STDIN. The desktop or file-manager action definitions need to invoke the verbs. On Windows the entry shows a message box rather than notify-send, so these cases skip there.

The test builds a throwaway home with one mount. Its My Drive holds a dash-named folder, a folder with a shell-hostile name, a Japanese-named PDF, a file with a line break in its name, and an unsynced folder. The metadata database gets matching rows for everything except the unsynced folder. A table of cases then runs the binary with DISPLAY set.

Each case checks exit status, stdout, exact clipboard bytes, the non-notification calls, and notification bodies in order. Success bodies are compared exactly, and failure bodies by their "[Sx] PATH: " prefix, so message wording can change later. An "@x" shorthand expands to the absolute path of My Drive/x in both arguments and expected bodies. That keeps the table readable while still passing real absolute paths, including one containing a newline.